Opening a project package today bounds each image entry only by its own size. A package can hold many entries, each under that bound, that together unpack to gigabytes of zero filler, all written to the temporary folder before being thrown away. Such packages should be refused, with nothing left behind. Real photos that barely compress must still open at any size within the per-image bound.

Right now the document manager gives the unzipper a per-entry limit keyed only by name. The document gets the JSON reader's limit, and every other entry gets kMaximumImageSize, 64 MiB. So sixteen 4 MiB entries of zeros pass one by one. So do hundreds of small ones. Each needs very little stored space, and everything is unpacked before the document names which files to copy out. Limiting by name cannot see either problem. The limit needs the entry's declared stored and unpacked sizes, and it needs state that is shared across entries. That means LxZip's EntrySizeLimit has to take a declaration struct instead of a name. It also has to promise that it is asked once per entry, in archive order, before anything is written, so that a callable can keep a running budget.

In this header I add the policy constants and document them. The first is a total image budget. The second is an inflation ratio of 8, which is plenty for JPEG, where deflate saves only a few percent. The third is a 1 MiB floor below which the ratio does not apply, so that small, nearly blank images still open. The bounds class in the source file computes stored×ratio while guarding against overflow. It takes the minimum of that, the per-image bound and what is left of the budget, then subtracts the declared size. The contract comment on load has to name the new bounds.

Tests should cover three cases. Thousandfold filler under the per-image bound must be refused. One more 1 MiB file than the budget holds must be refused. And 3 MiB of pseudorandom deflated data must still load byte for byte. Every refusal must leave no unzip folder behind.